A VAMAS file can only be read whole today: every block and all of its points are held in memory at once. A depth profile with thousands of blocks, as fed to batch runs, costs far more memory than it should. We want to list a file's blocks in one pass and then read and import any single block on its own, with the same results and errors as a full read.

Today the parser reads the whole text through Lines, which wraps a FieldReader built from a string. Its Header struct with the experiment mode, scan mode, variable count, inclusion list, block-upgrade entries and block count is private to the implementation. Only VamasFile and summarizeBlocks are public, so the only way to get at block N is to parse everything before it, points included. I want an index instead: the header's layout made public, the first block kept without its points (later blocks take the parameters they leave out from it), a summary per readable block, and the byte offset where each block starts. Then a later call can seek the stream and read one block alone. For that, Lines has to read from an std::istream and count the bytes it consumes, including line ends. It still drops NUL bytes and accepts LF or CR LF. Summarising one block is also exposed so the index can build its summaries one at a time.

The edge cases are a damaged block partway through and a bad request. On a damaged block I stop listing and set a damaged flag, because the offsets of everything after it are unknown. An index past the listed blocks is std::out_of_range, not a VamasError. The import side needs a path that takes an already read block. A test should check that every block read alone matches the block parseVamas gives, including with CR LF line ends.